Sorting the download history silently throws away records dated more than a short margin after today. A computer whose clock was set back would lose nearly all its history. Such records should be kept, and the "History sorted" message should say how many are dated after today.

SortHistory cuts off anything past today plus kFutureDaysKept, so a clock running behind makes good records look like garbage and deletes them. I drop that upper bound and keep every record within the time limit. While keeping them I count those whose day is after today and carry that count in the Sorted notice as a new field, future. UpkeepText then needs wording for it. I add two new translatable strings, one with and one without a removed count, rather than gluing a suffix onto the existing sentence. A glued-on fragment would be hard to translate, and the plain-text UpkeepNoticeText helper must still produce the same sentence.

When future is zero, the existing messages stay as they are. Tests should check the new counts and texts in the existing sort test. A separate test should sort with a today in 2001 and expect nothing removed and nothing reported as removed for age. The Qt test should compare both new notice variants against the plain-text helper.